The game-model benchmarks report only a single figure per case, which says nothing about how much runs vary, so a slow outlier or a noisy machine goes unnoticed. Every benchmark should also report how much its timings spread across repetitions. The benchmark should also stop carrying its own copy of the always-"No" message box that the deal tool and other harnesses duplicate, and use a shared one instead.

Right now this benchmark defines a private NoQuestions class that derives from runtime::MessageBox and returns runtime::kNo from show(). The deal tool has an identical copy, and the UI and game tests carry their own clocks and message boxes. I'll use a runtime::FixedAnswer built with runtime::kNo in LoadedWindow. That keeps the behaviour exactly the same: the window is never asked anything, and a won game would be kept. With the class gone, the <string> include goes too. The deal tool gets the same replacement, and its comment moves next to the construction.

For the spread, the simplest route is BENCHMARK_MAIN plus --benchmark_repetitions on the command line. But that relies on whoever runs it remembering the flag, and the default aggregates (mean, median, stddev) may not be the spread we want. So BM_NewGame and BM_AcceptedClick each get ->Apply(bench::withSpread), which sets repetitions and statistics in one place. main hands off to koppelo::bench::runWithSpread, which probably also sets up a reporter for the spread figures. Both live in a shared spread.h, so other benchmark binaries can adopt them the same way. BM_AcceptedClick's SkipWithError check has to keep working under repetitions. Each repetition calls the function afresh and builds its own LoadedWindow, so the check should still hold. I'll run the binary and confirm that both cases report their spread rows and nothing is skipped.